When the settings file is a symbolic link, for example one pointing into a synced folder, saving replaces the link with an ordinary file. The player's setup quietly breaks, and the copy elsewhere stops getting updates. Saving should leave the link, and any chain of links, in place, and write the new contents to the file at the end of it. That includes a relative link and a link whose target does not exist yet. A loop of links should fail with an error naming the file. Separately, a write that is killed partway leaves its temporary file beside the settings. These leftovers should be removable without touching anything else in the folder.

Right now WriteFileAtomically writes the bytes into a temporary file named after the given path. On POSIX that name is the path plus ".XXXXXX" through TTemporaryFile. On Windows it is the path plus ".tmp". The temporary is then moved over the path. If the path is a symlink, that move replaces the link itself, so the link disappears and a regular file takes its place. The fix is to work out the real target first, then build the temporary and do the replacement against that target. The link stays untouched, and the temporary sits beside the real file.

I want to follow the links myself instead of using std::filesystem::canonical. Canonical needs the target to exist, and it also rewrites every parent component. I only need to follow the final name. At each step I check symlink_status. If the name is not a link, I return it. Otherwise I read_symlink, and resolve a relative result against the current link's parent_path. A dangling link ends with a path whose status is not a symlink, so it is returned and gets created, which is the case the task asks for. I cap the walk at 40 hops, about what the system itself allows, so a self-referencing link ends in Fail with "too many levels of symbolic links". A read_symlink error fails naming the path the caller gave. Both the Windows and POSIX versions of WriteFileAtomically need this resolution step.

For leftovers I add a sweep over a folder. It takes a predicate saying which stems belong to us, so the caller decides which names count. The suffix after the last dot must be exactly six letters or digits, as mkstemp produces. Suffixes made only of digits or only of lowercase letters are skipped, so a name like "app.ini.backup" or "app.ini.123456" survives. Symlinks and anything that is not a regular file are left alone, including a directory with a matching name. Errors from iteration or removal are ignored, and the sweep returns how many files it removed. Where to call it still needs a look on the settings side.

Tests should cover these cases:
- Writing through a two-link chain with a relative hop keeps both links and updates the real file.
- That folder ends up with only the real file in it.
- ResolveLinks returns the expected path.
- A dangling link gets its file created.
- A self-loop throws std::runtime_error.
- The sweep removes exactly the matching regular files, keeps the near-misses and the directory, and reports the count.